When a certificate is stored without a matching key, the card is asked for a random object ID. If that request fails, the certificate is still written, with an all-zero ID that can link it to unrelated objects. In that case the store should fail with the card's error and leave the card unchanged.

In StoreCertificate, when no key matches the certificate and a key is not required, the code fills id with KEY_ID_LENGTH zero bytes. It then calls C_GenerateRandom over that buffer and ignores the return value. If the token reports an error, id probably stays all zeros. The certificate is then created under that zero ID with the "certificate without key" label, so it ends up tied to whatever else carries that ID. The fix is to capture the result in rv and return it before any object is created. A fallback such as a counter or a host-side random source is possible, but passing the card's error up is simpler, and the caller already treats rv-style values as results. I'll also add a short comment saying why a zero ID must not be kept.

The test should open a session on the test double, make C_GenerateRandom fail once with CKR_DEVICE_ERROR, and call StoreCertificate with requireKey false. It should then check that the returned value equals CKR_DEVICE_ERROR, that the object counts are unchanged, and that C_CreateObject was never called.